When two workstations are given the same file at nearly the same moment, both can look it up in the import journal, both find no import running or done, and both go on to import it. The file's lines are then credited twice. The fix should let only one of them import the file. The other should skip it, show the operator a warning that another station has just started importing it, and count it as refused rather than as failed. A journal look-up that fails should still never be mistaken for "never imported".

Today `DiarioImportacao::abrir` reserves a new ID with `ProximaChave`, clears any old state for that ID and inserts an "ANDAMENTO" row. The decision to import is taken earlier, in `decidirArquivos`, from what `ultimo` returned at that time. There is a window between the two. Another importer can open its own row for the same hash and size inside it, and the reserved IDs still differ, so both rows are made and both runs credit the file. The reservation only stops two importers from getting the same ID. It does nothing about the same file.

I want to ask the journal again inside `abrir`, in the same transaction and after `ProximaChave`, which probably holds the entries' lock, so the check and the insert can't be split. The caller passes `idVisto`, the newest row it decided on (0 when there was none). If `ultimo` now returns a row with a greater ID, someone else has started. Then I clear `Err()`, set `*outroImportador` and return false, so the caller can tell this case apart from a real failure. A simple "exists?" check would be wrong, because a legitimate repeat or a fresh import over an old finished row must still go through. Only rows newer than the one decided on count.

While I'm at it, I want to turn `ultimo`'s out-parameter from `falhou` into `ok`, which reads better at the call sites. `decidirArquivos` then stores `situacao->id` in the plan's `idVisto`. `processarArquivo` warns, adds the file to `recusados` and advances the progress bar. A test needs a hook point after the decisions and before any entry is opened, so a second importer can open the same file there. The test should check that the first run refuses the file, makes no row, reports no failure, and that a repeat decided on the newest row still proceeds.